The test meant to show that a thread probing ServiceRunning never makes PYRService::SendCommand wait is too weak to catch that regression. It starts sending before the prober is active and runs with no block left behind by an earlier service. It should exercise the realistic situation and fail when probes do block sends.

Right now AProbingThreadDoesNotMakeASendWait starts a prober thread that loops on channel.ServiceRunning(), and then at once times 50 SendCommand calls. Each call must return PYR_SERVICE_IPC_ERROR. Two things make it weak. The send loop can finish before the prober has probed even once. Also, no service has run in the process beforehand, so ServiceRunning probably takes a cheap path that never touches a sized block. In that state there is nothing a send could contend with.

So I first create and destroy a ServicePeer in its own scope. That leaves a sized block behind, the way every service that ran does. I count probes and use WaitUntil to assert that more than 100 have happened before the clock starts. I raise the send count to 200 so that any contention adds up to a measurable delay. The existing elapsed-time check after the loop should then fail if probes serialize against sends.